After switching user with 注销, the main window keeps the caption of a working window it had borrowed, for example "Tessora - [票据领用]", even though every child window is closed. The next user should see the plain "Tessora" caption until a window is opened again.

The constructor sets the caption to "Tessora" once. After that, a working window that maximises itself lends its name to the main window's caption. In 注销_Click every child window is closed in reverse order, and the handler returns early if one refuses. As each window closes, another one gets activated and maximised, so its caption lands on the main window. When the last child is gone, nothing puts the plain title back. I will keep the caption text in one constant at file scope so the constructor and the logout path share it. I reset the caption after the close loop succeeds and before FrmLogin appears. If a window refuses to close, the user stays logged in and the caption is left alone.

The test should open a few working windows, such as 票据领用, 票据核销 and 收款日报表, and check that the caption is not plain. It then logs in as another user through the login dialog and checks that the caption is "Tessora". Finally it opens 票据领用 again and checks the caption is "Tessora - [票据领用]", which confirms that borrowing still works afterwards.